The test for a stop request arriving while a message box waits depends on a 50 ms timer racing the box's appearance, so it can fire before the box is up and does not reliably test that case. It should deterministically issue the stop while the box is showing.

Right now AStopWhileABoxWaitsAnswersTheBox schedules control.RequestStop() with a 50 ms single-shot timer before calling ui.ShowMessage. Nothing guarantees the box is up by then. On a slow or busy machine the stop may arrive before the box appears, or the exec hook may start later than expected. Then the test exercises a different path than its name claims, and its result depends on timing. The cleaner point is inside the exec hook the test already supplies: there the dialog exists, so requesting the stop right before box.exec() means the signal comes while the box is up, with no clock involved. I still need to check that a stop requested just before exec actually closes the box once its loop runs, and does not get lost.

The simulated person who accepts after 5000 ms stays, so if the stop does not answer the box the test still ends and fails on waitedForAPerson. I am making that a QTimer local to the hook instead of a QTimer::singleShot tied to the box. That way it is destroyed when the hook returns and cannot fire late into a box that has already closed. The test checks that waitedForAPerson stays false.